Reading a whole record image repeatedly is wasteful: each request encodes the current field values into a buffer again, even when nothing has changed. That includes the common case where a scope's first record is met again and the table serves it from what it remembers. Images should be reused while the record is unchanged. They must still always match what another handle sees at the same record, including after a field of that record is changed and written through another handle of the same connection inside a transaction.

Today Table::RecordImage is const and builds the buffer from Values() on every call. When a scope or key is met again, FirstFromMemory finds the remembered entry in firsts_. It reads the values again if RecordChangedSince says the record changed, copies them into values_, and the image is then encoded from scratch. Nothing is kept between requests, so a loop that reapplies a scope and fetches the record pays the full encoding each time.

I want to build the image of values_ once and keep it until values_ is replaced. The remembered first entry should also hold a copy, so meeting that scope again hands back the stored bytes. The catch is invalidation. Every place that swaps or assigns values_ (ContinueStream, ReadBeyond, GotoRecord, Refresh, FirstFromMemory) must mark the image stale, so I route them all through one ValuesChanged call instead of scattering flag resets. When FirstFromMemory rereads a changed record, the entry's stored image has to be cleared first, or the old bytes would come back. I could cache only on the table and skip the per-entry copy, but then a reapplied scope would always rebuild, which is exactly the case worth saving.

I track which entry values_ came from by index into firsts_, so the built image can be copied back into it. That index goes stale when RememberFirst erases the oldest entry or when the transaction ends and firsts_ is cleared, so both reset it. The pending-change path needs a look: Values() returns pending values there, and a cached image of the record must not be handed out in its place.

The test should compare the bytes from IsamGetRecord on the scoped handle with those from a separate checker handle positioned by IsamGotoRecord, in the rounds of the random loop that check the scope's record. It also needs one case aimed at the cache. Set a scope, go to its top, fetch the image so it is stored, then rename field 3 of that record through the other handle and write it. Going to the top again must give the same image as the checker and the field text "renamed".